Many optional ISUP parameters (call reference, access transport, circuit-group supervision, suspend/resume, echo control, generic digits and others) are still stepped over silently instead of being decoded, so a trace shows nothing for them. They should be decoded like the parameters that already are, and covered by the same table-driven tests. Today the case-and-check harness lives privately in the number-decoder tests, so covering the new decoders would mean copying it.

This test file defines its own harness. A `Case` holds a name, a decoder pointer, a language, the contents, a `dlen`, the expected lines and an optional box title. `check` builds a `test::Bench`, sets the language, puts "8500" plus the contents into the message text, and sets `DLEN`, `POS` to 77 and `PARAM` to "PARAM". It runs the decoder and compares `OUTTEXT` with the expected lines joined by CR LF. It then expects either no box or exactly one Exclamation box with the given title. Last, it checks that `DLEN`, `POS` and `PARAM` are unchanged. The new hex, circuit-group supervision and further-indicator decoders need the same checks in their own test files, and copying this block into each one would let the copies drift apart.

I'll move the struct, `joined` and `check` into a shared test header in the `test` namespace, and include that in place of the plain support header, which the shared one probably pulls in for `Bench`. Here I keep `Case` as an alias and `check` as a constexpr pointer to the shared function, so the existing case tables need no edits. The invariants stay exactly as they are: the walk position, length and parameter name are untouched, and any box has the Exclamation style. The frame tests still need new expected lines for messages such as CGB, GRA and RES, whose fields are now decoded.